The instrument window has no way to dump or inspect an image from the connected instrument, and the service panel cannot be shown or hidden from the About dialog. Add an image-dump tool wired into the main form's instrument commands so service users can reach it.

In bindInstrumentCommands, TRgForm builds each instrument panel from a shared context. The password panel is a raw new. The download panel and the instrument search are held in unique_ptr members. Nothing there handles image dumps yet. I am adding ImageDumpPanel next to the others. I create it with a plain new and keep no member for it, because the context probably parents it to the window and Qt frees it with its parent. I still need to check that the constructor really attaches it to a parent; otherwise this leaks. A member unique_ptr would risk a double delete alongside Qt ownership, so I don't use one.

In AppWindows, the About dialog gets a showServicePanel callback. It finds the child widget named "Service" on the form and holds it in a QPointer, so the callback does nothing if that widget is missing or already destroyed. A test should check that the panel is built along with the form and that the callback toggles visibility when the widget exists.